Two of the growth models each keep their own copy of the same cell bookkeeping. That copy covers the square grid of empty, frontier and developed cells, the frontier list with each cell's place in it, the developed count, the wrapping neighbours, regrowing the square about its centre, and checking and restoring an archived state. The copies can drift apart, and a fix in one is easy to miss in the other. I want that bookkeeping held once and shared by both models. Each model's growth sequence, archives, pictures and error messages must stay exactly as they are.

This model keeps the cluster in raw members. FSide is the square's side. FState holds one byte per cell: EmptyCell, DevelopedCell or FrontierCell. FFrontier lists the frontier cells, FPlace holds each one's position in that list, and FDeveloped counts the developed cells. DevelopCell swap-removes the cell from the frontier and marks it developed. It then pushes its empty neighbours in the order left, right, above, below, with the grid wrapping round. Grow picks a larger side, or the fixed grid, and copies every cell into the new square shifted about the centre. It also remaps the frontier indices in place. The DBM model carries an almost identical copy of all this, down to the same three cell constants, so the two are duplicates rather than variants.

I am moving the bookkeeping into a TSquareCluster held as FCells. The class owns the side, the states, the frontier with its places, the developed count, the neighbour order and the move into a larger square. Its Point, DevelopedCells and IsDeveloped take the frame side, so the model still decides the offset: the square's own side when the grid is automatic, the fixed grid otherwise. The model keeps what is really its own: the step and growth counters, the radius, the random source, the last grown cell and the rule for when to grow. A shared base class would also remove the duplication. But the models differ in their drawing and solving, and a member object keeps the shared part free of that logic.

The draw has to stay bit-for-bit the same, or old runs and archives will diverge. Step now takes a reference to FCells.FrontierCells() and reads the picked slot again after Grow. That is correct only if MoveInto rewrites the frontier entries in place, keeping each cell at its old position in the list. The old Grow did exactly that, and the new code must keep it. The neighbour order and the swap-with-last removal must carry over unchanged as well, since both fix which cell sits at which slot. The growth rule moves into GrownSide, which is given the fixed grid and the step count. It probably still throws the length_error naming the step when an automatic grid would pass MaxGrid.

Archiving changes shape but not content. The side, the state bytes and the frontier are read from FCells; the frontier comes out through FrontierList as 32-bit integers, as before. On reading, the model still checks the side against its own rules: a square side that is at least FirstSquareSide, at most MaxGrid, one more than a multiple of four and, on a fixed grid, within that grid's room, or exactly the fixed grid. It then hands the cell checks to TSquareCluster::Fault and returns that message when it is not empty. Those messages, such as the one for a frontier that does not match the grid, should keep their old wording. Restore then rebuilds the places and the developed count that were derived here before.

GreyRow still reads the raw rows, now through States(), and compares against TSquareCluster::Developed. The DBM model must make the same switch. Its DevelopedCell constant becomes an alias for the shared value, its frontier and developed count go through FCells, and its frame side goes through its Side helper. How it keeps its Allocate and Side helpers alongside its own field code still needs a look.

Tests should pin down several things. A fixed seed should give the same sequence of grown cells, developed counts, growths and maximum radius as before, including runs that grow the square several times and fixed grids that reach their full size and wrap. An archive written mid-run should read back and continue identically. Corrupted archives, such as a wrong array size, a bad state byte, a duplicate or misplaced frontier entry, or a bad side, should be rejected with the same messages. IsDeveloped should return false for cells outside the held square.